When a fatal database index error happens inside a host's call, the run unwinds to the exported routine, but nothing records why. The road's clean-up then cannot write a message line that names what failed. The cause should be kept: the error's two values, the index file and the page. The road should still choose its own return code. Without this, a host that gets a stopped road has no way to tell which index or page is damaged.

Today IDXERR writes its database message. If the code's last digit is the fatal one, it calls STOPRN(kAbort). Inside a host's call with no stop hook set, that probably turns into a GuestStop that unwinds to the export. By the time the clean-up runs, the values, the file and the current page are no longer in reach. So IDXERR has to note the cause itself, just before STOPRN. The note needs the values, the index file's name taken from its unit in DBPARM, and the page number word of PGCUR. I give it code 0, because writingRoadStop picks 298 or 299 and the cause should not claim a code of its own. Non-fatal codes return early and note nothing. walkControlChain also gets a more specific note when a chain page holds another class. Whether the IDXERR note from the CTLGET that follows then replaces it depends on how noteStopCause treats an earlier cause, and that still needs a look.

The test should pin down the exact cause text and the zero code for both fatal routes that reach IDXERR from this area. The first is CTLGET on a page of another class, which gives values 1201 and 101 on page 2. The second is filling the directory with 33 DIRSET calls, which gives 3301 and 33, also on page 2. Both run with the hook cleared and a GuestCall in scope. I write it as a table of cases with std::function and label each failure by its case, so a third route is easy to add.